Removing a startup entry always logs "StartupItem for Quorlix-Mail removed", even when the store could not write the change, for example when the entry sits in another user's autostart folder. The removal should report whether it was actually written, and the log should say when it could not be removed, so callers and logs stop claiming a removal that never happened.

Today StartupItem::removeItem returns nothing. It finds the entry, logs its index, erases it from the copied list, calls setList and synchronize, then logs success unconditionally. The store's synchronize is void as well. AutostartLoginItems swallows failures in writeEntry, in create_directories and in the removal of stale entries. So a failed write looks the same as a good one. I want synchronize to return whether everything was written, and writeEntry to return false when it could not write or rename. removeItem then returns a bool: true when there was nothing to remove, and true after a written removal. When the write fails it logs "StartupItem for Quorlix-Mail could not be removed" and returns false.

MemoryLoginItems needs a way to refuse writes so the test can drive the failure. A refused write should drop the pending list, so the stored list stays unchanged. The test should pin down several things. First, a refused removal returns false, keeps the entry and logs the new line after the index line. Second, once writes are allowed again, the removal succeeds. Third, a second call finds nothing and still returns true. Callers such as the uninstaller probably need checking too, since they can now act on the result.